Pasting an image that this application itself copied fails when the picture was put on the clipboard as encoded bytes instead of a ready-made image. The app should paste its own encoded pictures just as it pastes pictures copied from other programs.

Right now ReadQtClipboardImage checks whether the clipboard data is gOwnContent. If it is, it takes qvariant_cast<QImage>(data->imageData()) and nothing else. Only foreign data goes through ForeignClipboardImage to decode bytes. That assumes our own content always holds a QImage. But our own content can also carry the picture as encoded bytes under a mime type, with no image data. In that case the cast gives a null QImage, CopyIntoPicture gets nothing usable, and paste fails.

I'll keep the fast path for our own image and fall back to ForeignClipboardImage whenever that image is null. I prefer this to always decoding bytes, because it keeps the direct image route when one exists. I also prefer it to guessing from how the content was written, because checking isNull covers both cases. A test should put encoded bytes onto our own clipboard content with no image, then read them back and confirm the picture arrives. It should also check that a directly held image and foreign bytes still paste correctly.